Synonym replacement is slow on long articles. At almost every word the phrase search lowers and joins the next several words again for every phrase length it tries, and checks each of them against the synonym list, even though the first two words usually begin no phrase at all. Picking a replacement also lower-cases whole strings just to compare them. The wanted outcome is the same replacements and the same random picks as today, with much less work per word. Callers that keep their own choices also need to be able to draw a pick from a group's generator.

Today the index in CSynonymList records only the first word of each member of two or more words in m_phraseStarts, so StartsPhrase can only answer "could a phrase begin with this word". Once that says yes, the processor builds a lowered key for each length from the longest down to two and looks each one up. Most of those lookups fail at once, because the first two words already match nothing. I want m_phraseStarts to hold the first two words of each multi-word member as well, so one check after the second word rules most positions out. For a member of exactly two words, find returns npos and the two-word prefix is the whole member. The starts set removes duplicates, so a prefix shared by several members goes in only once. The StartsPhrase comment in the header has to say that it now accepts two words as well.

OtherMembers builds a lowered copy of the token's text and lowers each member of the same length just to compare them. A case-insensitive comparison of string views, EqualIgnoringCase, gives the same result without allocating. DrawFor only accepts a span of string_views, which forces callers to build one. I am replacing it with DrawIndexFor, which returns an index drawn from the group's generator, and GetPickGroup, which exposes the group. The draw stays the same: a count of one or no group gives 0 without touching the generator, and otherwise it calls RandomIndex(count) as before. So seeded runs should pick the same words. Other callers of DrawFor still need a look and an update.

Tests should check that phrases of three or more words are still found, and that two-word members still match. They should check that a position whose first two words start no member is skipped, and that members differing only in case are still left out. Finally, a seeded run should give the same picks as before.